In the parent window, a grant or a change on the Today or Guard tab wipes anything the parent has half typed on the week's tab. After the change the window looks everything up again, and that puts the week's boxes back to what is saved. The children and the record should still update after every change, so a fresh grant shows in the record at once. The week's fields should reload only after a change made on the week's tab itself.

Today each tab's `changed` signal goes to `refresh(true)`. That probably reloads the children, the chosen child's week (through `week_->showUser`) and the record, all interactive, since the change was just authorised and polkit keeps the look. The week reload overwrites the week's line edits and checkboxes. A grant on `today_` or a change on `guard_` then throws away unsaved input on `week_`. I want the reaction to depend on the tab. The `listen` lambda gets a second flag. `week_` passes true and calls `lookAtChildren(true, true)`, which re-reads the child's week as before. `today_` and `guard_` pass false and call `lookAtChildren(true, false)` plus a separate record look.

To make that record look possible I move the "Usage" call out of `lookAtChild` into its own `lookAtRecord(bool interactive)`, declared in the header next to the others. `lookAtChild` calls it at its end, so the path that reloads the week still reloads the record too. `lookAtRecord` takes `child_` itself and returns early when no child is chosen. The existing reply check against `child_` still drops late replies after the child changes. I'd rather split the call than add a skip-the-week flag to `lookAtChild`: the record is a separate D-Bus call and needs no week data.

The test should type something into the week's tab (set `duration1`, tick `ownDay1`) and press `grant15`. Then it checks that `recordTable` shows 15 in row 0, column 2, and that both week boxes still hold what was typed.